Two start-up cases are not covered today. An empty Data.db should be treated like one that is not ours. The program must report that it cannot open the database, leave the file byte for byte as it was, and write nothing else into the data folder. The same no-stray-files rule should hold for a foreign Data.db. Separately, if the program is killed in the middle of a commit, the next start must still succeed. It should roll the interrupted change back and leave the data whole and exactly as it was before, so a power cut never locks a user out.

The current test for a foreign Data.db writes a file that starts with the SQLite header followed by filler bytes. It runs the program and checks three things: exit code 0, the "No se puede abrir la Base de Datos:" message on stderr, and identical file contents afterwards. It never looks at what else appears in the data folder. It also covers only one kind of unusable file, and nothing exercises an interrupted write.

An empty file is the case I worry about most. SQLite happily treats a zero-length file as a valid, empty database. A start-up path that opens it and then creates or migrates tables would silently turn it into something else. So I want the empty case to go down the same "report and don't touch" road as the foreign one. I'll fold both into one table-driven test with SCOPED_TRACE so a failure names the case. For each case I'll add a check that the data folder, listing hidden files too, contains only Data.db. That catches a stray -journal, -wal or temporary file. I deliberately don't look into Backups, because the backup taken on exit may still be writing there when the process returns.

The crash case is the riskier one. A hot journal beside a partly written Data.db is a normal state after a power cut, and SQLite's job on the next open is to roll it back. I suspect the program's own "is this our database" check, or whatever it does around opening, may misread that state. It could reject the file, or remove the journal before SQLite can use it. Which of these it is still needs a look in the opening code. The test has to reproduce the state faithfully either way.

To get a genuinely hot journal, I'll run the damaging part in a death-test child with the "fast" style, so it forks and doesn't re-execute the binary. The child opens the database the way the program does and sets cache_size to 2 so that modified pages spill into the file before the commit. It then inserts 200 large notes, bumps Version to 99, and raises SIGKILL with no chance to clean up. The parent then asserts two preconditions. The journal must exist and be non-empty, and Data.db must differ from its earlier bytes. Without both, the test would pass without proving anything, so they are ASSERTs rather than EXPECTs.

After that the program starts twice. Each start must exit with 0, must not show the "cannot open" message, and must leave no journal behind. The first start is the one that rolls back. The second shows that the result is stable and not a one-off recovery.

For the final check I don't want to rely on the program's own code. I'll use the external sqlcipher shell with the program's key to run integrity_check, count the notes, and read Version. The expected output is "ok", the same count as before the crash, and 21. That says the rollback happened in full: none of the 200 rows survive and the Version change is undone. Any fix in the opening code follows from whatever this test exposes.